The application serves no way to check that its own calculations are correct on an installed copy. It also cannot take AQDEF measurement data in, and it has no endpoint for run lengths. We want three things. First, signed-in users can request run-length analysis. Second, engineers can import AQDEF data and can run and review a calculation verification through the web API. Third, the same verification can be run from the command line with `kvarta --verify`. This matters because users need evidence, on their own installation, that the statistical results can be trusted.

The Application constructor currently takes the store and the interface file tree. It registers the stateless handlers, such as compute, detect and the MSA studies, with their access levels. It then builds a series of store-backed APIs (Events, Audit, Backup, Auth) that each register their own routes. A catch-all "/api/" route ends the list and answers unknown paths in JSON. Nothing covers run lengths, AQDEF import or verification, so any request to those paths falls through to that catch-all.

Run lengths is a plain signed-in handler, so it goes next to detect. AQDEF import and verification both need the store, so they follow the Events/Audit/Backup/Auth pattern of a shared object registering its routes, placed before the catch-all. Verification has to know which installed files to check. I add a VerificationSetup parameter that defaults to empty in the header. When it is empty, the constructor falls back to InstalledVerificationSetup() from app/verify_command.h, which gives the program's own installed files. Tests can pass their own setup without touching the real installation, and main stays unchanged for the server path. The command-line `--verify` in main reuses that module through RunVerifyCommand, so the CLI and the API probably share one notion of "installed".

The access test now expects non-GET requests under "/api/import/aqdef/" to need Engineer, and anything under "/api/verification" to need Engineer regardless of method. The tests should confirm that route registration matches this and that unknown paths still reach the 404/405 JSON handler. Storing results probably uses the new audited SetMeta, and the characteristic number column is likely used by the AQDEF import. Both still need a look to confirm how they connect.